Each settings and onboarding page reacts to "the page came on screen" with its own show-event override and its own filtering, so the behaviour is inconsistent. The About page should reload the update state when it really appears, following the same shared rule as the other pages.

Today the About page overrides showEvent. It calls QWidget::showEvent and then, if the event is not spontaneous and m_updaterManager is set, calls reloadUpdateState. The other pages repeat this pattern with small differences. The Transcripts page does not filter spontaneous shows at all. The calibration-only view queues its work to avoid re-entering its own show. I want one definition of an appearance, so I am moving every page onto a shared appearance helper that takes a callback. The alternative is patching each showEvent, and that leaves the duplication in place and keeps the rules drifting apart.

For this page I create the helper at the end of the constructor, after refreshAnalytics, refreshLogin and refreshUpdates. The callback keeps the null check on m_updaterManager. The showEvent override and the QShowEvent include go, and the header declaration probably has to go too, which still needs a look. A test should pin two things. A real appearance, such as navigating to the page, triggers reloadUpdateState. A page built without an updater manager does not crash when it appears.